The voice test sources and the sentence-splitting code do not follow the project's formatting style. Include order, line wrapping and alignment differ from what the formatter produces, so running it creates unrelated churn in later work. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, `support/Await.h` is included before `voice/QtSpeechEngine.h`. The formatter's include sorting probably puts the header under test first, so the two swap. The `spinUntil` lambda waits until `pactl list short source-outputs` returns output or the recorder stops running. It sits on one line that is longer than the column limit, so it should be wrapped inside the lambda body. `isRunning()` goes the other way: it is spread over three lines but fits on one, and the formatter joins short functions like that. None of this changes what the code does.

I could fix only the lines that stand out by hand, but that would leave other files drifting. The other sources touched by the same formatter pass are the speaker test, the splitting test cases, the long-reply benchmark string and the aligned abbreviation list in `isAbbreviation`. Each needs the same treatment, so the cleanup should come from running the formatter over all of them rather than hand-editing. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.